The list-command and editor-start benchmarks each spawn the child process only 10 times. These starts take a few tens of milliseconds, so a single slow start can shift the reported median. The benchmarks should take enough rounds that their medians stay stable between runs.

ListCommand and EditorStart both call ReportPair with a hard-coded round count of 10. Each round launches a fresh child process: the list command, or the editor under the offscreen platform with an autoclose set. ReportPair pairs each of these with a floor run where there is one. A process start lasting tens of milliseconds varies with cold caches and scheduler noise. With only 10 samples, one outlier, especially early on, can noticeably move the median that ReportPair probably reports.

I'll raise both to 30 and put the number in one named constant beside kShownMs, with a comment saying why. That keeps the two start benchmarks in step and gives the choice a single place to change. I could instead make ReportPair's own default larger, but other benchmarks that call ReportPair with different costs might have their own reasons for their counts, so I'd rather leave the helper alone. Tripling the rounds roughly triples the wall time of these two cases. At tens of milliseconds per run that is acceptable. No test pins the count. The check is whether reruns give closer medians.